The code that switches a socket to non-blocking mode exists twice: once inline in the TLS handler's startTLS and once as a private helper in the relay. The two copies can drift apart. One shared socket helper should do this job, so both places behave the same and later fixes happen in one spot.

Today TTaurusTLSIOHandlerSocket::startTLS reads the flags with fcntl F_GETFL. It fails if that call fails, or if O_NONBLOCK is clear and F_SETFL fails. On failure it reads errno, frees the SSL and throws EIdSocketError. The relay's anonymous-namespace makeNonBlocking does the same thing, written the other way round, and startPipe calls it for both sockets before it splices. I want one function, setNonBlocking, in the sockets file next to setNoDelay and declared in its header under netdetail. It returns a bool rather than throwing, because the relay only needs a yes or no and the TLS caller wants errno. So the contract, noted in the header, is that false leaves errno set by the failing fcntl.

The socket source then needs fcntl.h, and the TLS file can drop that include and take Sockets.h instead. The relay still calls fcntl for F_SETPIPE_SZ, so its own include probably has to stay. A test should check three cases. A blocking socket comes back with O_NONBLOCK set and the call returns true. A socket that is already non-blocking is left alone and still returns true. An invalid descriptor returns false with errno set to EBADF.